When `kqmctl print` gets bad arguments, it prints only the bare line "usage: kqmctl print FILE --pdf OUT.pdf" and never says what was wrong. That covers a missing file, a missing `--pdf`, an unknown option and an extra word alike. A repeated `--pdf` is not reported either. Print should name the actual problem, the way the other kqmctl commands now do, so users can fix the call.

Today printCommand looks up "--pdf" with indexOf. If a value follows it, it takes that value and removes both words, then requires exactly one remaining word and a non-empty pdf. Any failure gives the same usage line and UsageError. A stray option such as "--foo" fails only because the word count is wrong. A second "--pdf" is left among the words and also trips the count rule, but the user is never told why. I am replacing that with a single left-to-right scan like the one export and import now use. "--pdf" must be followed by a value and may appear once. Anything looksLikeOption accepts is an unknown option. A second non-option word is an unexpected argument. Otherwise the word becomes the file. After the scan come two separate complaints: the program FILE is missing, or `--pdf OUT.pdf` is missing.

I am reusing the shared helpers from command_line.h (usageError, unknownOption, unexpectedArgument) rather than writing text inline. That way every command phrases these errors the same way, and the "print" usage text stays in one table. A test should pin down exit status UsageError for: no arguments, file without `--pdf`, `--pdf` with no value, `--pdf` given twice, an unknown option, and two files. It should also check each message, and that `--pdf` works before or after FILE.